Several asset-generator test files each carry their own copy of the same plumbing. Each one reads the output lists under tools/assetgen/outputs, skipping blank lines and '#' comments. Each one also launches the generator into a fresh temp folder and checks its exit status through system() or popen and the sys/wait.h macros. The copies have started to drift apart, and every "fresh run matches byte for byte" test pays for its own full generator run. The tests should share a single way to read an output list and a single fresh run of the generator. Their assertions should stay the same.

In the effects/icons/sounds test file, a local lines() helper reads a path with sktest::readFile. It keeps every non-empty line that does not start with '#', and each caller has to prepend "./tools/assetgen/outputs/" itself. A generator() wrapper just returns sktest::assetGenerator(). The byte-for-byte test makes a sktest::TempFolder and builds a shell command with " --out <folder>" and output silenced. It runs that command through std::system and asserts WIFEXITED and a zero WEXITSTATUS. The picture-assets test has the same list reader under the name listed(), with the prefix built in, and an identical launch block. The general assetgen test reads the lists with ifstream and has its own popen-based run().

The cause is duplication. Three files each spell out the list format and the process handling, and three tests each spawn the full generator into their own temp folder. The generator is the expensive part, and nothing in those tests writes into the folder. One run's output can therefore be shared, provided every test only reads it.

I plan to rely on shared helpers from AssetFiles.h, which all three files already include. assetOutputList takes a list file name and hides both the outputs directory and the comment rule. freshAssetRun returns a reference to a single cached run that holds a status and the TempFolder. runAssetGenerator takes argument lists for the other cases, such as "--list". I want list names rather than full paths in callers, because the directory prefix was the part that differed between copies. I also want a plain integer status, because the sys/wait.h decoding belongs in one place. Keeping a per-test folder would be the obvious alternative, but it keeps the cost and isolates nothing useful. The tests compare output and never change it.

Some edge cases need care. The shared run has to outlive every test that uses it, so it should probably be a function-local static. A failed run must still produce a readable assertion, so I keep streaming sktest::assetGenerator() into the message. The assetgen test that walks the folder recursively must see exactly what one --out run wrote. Sharing is fine as long as no other test adds files to that folder. The refusal test still makes its own TempFolder, and that is correct because it needs a separate destination. That test still needs a look to move it onto runAssetGenerator.

Once lines() and generator() are gone, this file no longer needs TempFolder.h, cstdio, cstdlib, fstream, sstream or sys/wait.h. I drop those includes and add a using-declaration for assetOutputList. The tests should still pin down the same facts. The effects list exactly equals the set of atlas sheets, and no sheet is listed twice. Every icon and sound path that is listed exists under ./assets. Every listed file from the fresh run is non-empty and matches the committed bytes. Comment lines must still be ignored, or the set comparison breaks.